The installer's skinned screens have three problems. On a focused image button, Enter runs the dialog's default command instead of pressing that button, so it does something different from Space. The focus frame is drawn from the start, before anyone touches the keyboard, which is not how standard Windows dialogs behave. Long translated labels lose their last lines because they do not fit their controls. Keyboard users and translated builds need all three fixed.

Today the skinned screen base class leaves key handling to the dialog manager. When Enter is pressed on one of our image buttons, the dialog manager sends the default command, while Space presses the focused button, so the two keys do different things. I am overriding PreTranslateMessage on SkinnedScreen so that Enter on a focused image button presses that button, the same as Space. That override is also the one place that sees the first key, so it sets m_keyboardUsed. I am also handling the UI-state query in OnQueryUiState: until a key has been pressed it reports the focus cues as hidden, and after that it lets them show, as Windows does. I still need to check that Enter on a control that is not one of our buttons keeps going to the default command, and that the mouse never sets the flag.

For the labels, the screens each build their own fonts today. The install screen keeps a status font, a run font and a completion font. I am adding two helpers to the base class. CreateDerivedFont copies the dialog font and changes the face, the cell height and, if given, the weight. FitLabelFont makes that font smaller, but not below 60 %, until the text, wrapped at the control's width, fits the control's height. Putting this in the base class lets the install screen's FitStatusFont and the licence screen share one path. Tests should cover three cases: a short text keeps its full size, a long text shrinks only until it fits, and a text too long to fit at any size stops at the 60 % floor.